When a browser upload through the Wi-Fi sharing page fails, the user is not told. A file whose name cannot be used here, whose name belongs to a folder, or that cannot be written still gets the folder listing back, as if it had been stored. The server should answer with a short page that says the file was not stored, with a client error when the name is the problem and a server error otherwise, plus a link back to the folder. Submitting the form with no file chosen must not count as a failure. Stored uploads should also get the same permissions as a file created in place, following the umask.

Today `beginUploadPart` returns quietly in three cases: the target folder is missing, the sanitised name from `WifiPageRequest::uploadFileName` is empty, or the `QTemporaryFile` will not open. `endUploadPart` also only logs when a write has failed, when `flush()` fails, or when `std::rename` refuses. In every one of these cases `httpResponse` clears the body state and goes on to build the normal answer for the path, so the browser shows the folder listing. From there the user can only guess whether the file arrived.

I want to keep a status per request and raise it wherever a part is given up. I'll reset it in `admitsBody` next to the other body state. Then `httpResponse`, once the body has been handled, takes it with `std::exchange` and returns a failure page when it is set. The exchange clears it in the same step, so a later request on the same connection cannot inherit it. The page carries the status and a relative link back, so the browser returns to the folder it posted to.

Telling 400 from 500 matters because the user can fix the first and not the second. A name that sanitises to nothing is plainly 400. For `rename`, I'll take `errno` right away, before the log call can change it. `ENAMETOOLONG`, `EISDIR` and `ENOTEMPTY` mean the name is too long or already belongs to a folder, and those become 400. Everything else, along with a temporary file that won't open or won't flush, is 500. A missing upload folder stays silent on purpose: the normal path handling already answers for a folder that isn't there, and that page is the right thing to show.

One edge case needs care. A form sent with no file chosen arrives as a "file" part with an empty filename. Until now that fell through to the empty-name early return, which was harmless. Once an empty sanitised name means 400, that form would report a failure. So `partBegin` must skip a part whose filename is empty before it ever calls `beginUploadPart`. That leaves an empty name inside `beginUploadPart` meaning only that sanitising removed everything. With several file parts, any failure sets the status, and a later success does not clear it. That is fine, since a partial failure should still be reported.

I'm changing permissions as well. The temporary file is created private, and `setPermissions` then fixes it at 0644 whatever the user's umask. A file created in place would get 0666 less the umask, so I'll `fchmod` the open handle to `0666 & ~FileManager::creationMask()` before closing it. That matches what the other places making packages and shares are moving to. It needs `<sys/stat.h>` here, `<utility>` for `std::exchange` probably, and the new member declared in the header with a zero default.

Tests should cover several cases. An upload whose name sanitises to nothing gets a 400 page with the "Upload failed" heading, and nothing is left behind. An upload named after an existing subfolder gets 400, and the folder is untouched. An empty file field returns the ordinary listing with status 200 and no error. A follow-up GET on the same connection is not affected by an earlier failure. A stored file's mode equals 0666 with the process umask removed.